On the cost calculation form, the computed figures (debits, profits, profit percentages) only update when the user leaves a typed field. Someone changing "Menor Preço" or the sale price should see the profits follow each keystroke, and the text they are typing must stay exactly as typed.

Right now the recalculation runs only on leaving a field, through campoExit and CalculaDebitosDoCusto, and mostraResultado rewrites every field. That includes the typed ones, which it reformats with digitadoBR. If I call that on every keystroke, the text under the cursor gets reformatted mid-typing. So I will hook textEdited on the typed fields to a new slot and give mostraResultado a flag. Computed fields are always rewritten. Typed fields are rewritten only when the flag is set, and it defaults to true so the field-exit path keeps working as before. The slot runs only while m_editando is set, and it calls planilha(false) so partial input does not pop warnings or steal focus.

When the text does not parse yet, I clear the computed fields so no stale figure stays on screen. The explicit "lone point" refusal in planilha probably needs reconsidering for the same reason. Another problem is that a typed empty sale-side rate and a typed 0 currently look the same to the memory. planilha therefore needs to flag empty rate fields (taxaVazia): empty reuses the remembered rate, 0 means zero. Tests should cover editing vlmenorpreco and punit, checking that profits update before focus leaves and that the typed text is untouched.